The test client cannot say which posting run a call belongs to, and it drops whatever the server puts beside a refusal or message key. Tests therefore cannot check that retrying a run returns its first outcome, nor what the operator is told. Both need to be testable.

Today the test client's CallResult keeps the status, the assembled packets, any packet error and a message count. The client sends the session token as call metadata and nothing more. The server now names runs through contract::kRunMetadata and returns the details an operator needs in trailing metadata under contract::kDetailsMetadata, so the test client has to carry both. My plan is to add a details string to CallResult, and a setRunId setter with a runId_ member to TestClient. It works the same way as setToken: an empty value means no run, and the invoke code sends the run metadata only when runId_ is set.

I read the trailing metadata after Finish and before the early return on a bad status, because details also come with refusals. I keep the bytes exactly as received since the key ends in "-bin". Tests should show that a replayed run ID returns the first run's outcome without posting again, and that a refusal or message key brings the expected details.